Asking for the manual from the tally tables print settings screen (command 119) reports that "Adobe Reader" cannot be found, even when the real problem is that this build ships no manual. The message should say that the operating manual is not yet in this version.

Today, when the screen asks for the manual, the reader lookup runs first. In the test setup no reader is installed, so the user is told "「Adobe Reader」が見つかりません。" That message sends them off to install a reader, which would not help, because the PDF it would open is not in the installation either. The fix is for OpenManualPdf to check that the file exists under the program folder's マニュアル directory before it looks for any reader. A missing file should produce the message "「操作説明書」は、このバージョンにはまだありません。", with the missing path on a second line, and return -1 without starting anything.

Because of this ordering, the environment tests that are really about finding a reader must first place the manual files. Otherwise they would hit the new message instead. In this screen test, I change command 119's expectation to the new message. I still check for exactly one box, and I check that the only request sent is kMsgPrintOptions with 2.